During FTP logon, some servers echo the password back in a reply line, for example "530 Login incorrect PASS yourpw". That reply is shown in the status line and written to the log, so the user's password, and the firewall password when one is used, ends up in plain sight and on disk. Any reply received during a logon should have those passwords blotted out wherever they appear. Very short passwords should not be matched, because they would hide ordinary words in the reply.

Right now `FtpClient::ReadFtpLine` stores each control-channel line in `lastReply_` after passing it through `MaskReplyLine`. That function only replaces unprintable bytes with "?". Nothing in the path knows the logon's passwords, so an echoed password goes straight to the status line and the log. I'll add a small free function, `MaskSecrets`, next to `MaskReplyLine`, declared in the header, and apply it after `MaskReplyLine` in `ReadFtpLine`. `FtpClient` will keep the secrets in a new `secrets_` member, which `LogOn` fills once the greeting has been read and before the logon sequence runs. The secrets are the password, the firewall password, and the combined "password@firewallpassword" form that some logon types send. They are sorted longest first, so the combined string is masked as a whole before its parts would break it up.

Inside `MaskSecrets`, every occurrence of a secret becomes "********". The search resumes eight characters past each replacement, so the mask itself is never rescanned. Secrets under three characters are skipped. That also drops an empty password, and a lone "@" when both passwords are empty. The header needs `<vector>` and the source file needs `<algorithm>` for the sort.

Tests should check four things: a reply that echoes the password is masked, and so is a repeated occurrence. A combined pw@firepw echo becomes a single mask. A password of two characters leaves the reply unchanged.